The main window on Qt has no menu bar, so its commands can be reached only through the toolbar, not from the keyboard by menu, and Help cannot show the guide. The window should carry the File, Edit, View and Help menus with their mnemonics and correct enabled states. Alt plus a letter should open the matching menu and not trigger a toolbar button. Help should open the installed guide at its contents and close with the main window. Every entry in the guide's contents should lead to a real topic, so that no help link is dead.

Today the Qt fixture builds the main window from the catalogue, its state, the Qt windows, a scripted message-box double and the system files. The tests check the book list and the status labels, but nothing about menus. The main window now also needs a help viewer and a clock, the clock being the year that read dates are checked against. So the fixture has to give it a real Qt help viewer built on the same windows, plus a fixed clock at 2026. The scripted harness, the benchmark and the program's own main need the same wiring, each with the help viewer and clock that suit it.

For the menu bar test I don't want to write every caption out a second time in the test. The menu table is the one source of truth, so the test walks it. It checks that there are four top-level menus with the table's captions. For each menu it checks the item count, the separators, the captions and the enabled flags against what Qt built. Two items are exceptions, because their state follows the loaded catalogue rather than the table. The View menu's case item reads "Upper Case" or "Lower Case" depending on catalogue.upperCase, and as the window shows it that caption carries no mnemonic. Edit's Unmark All Shown is enabled only when catalogue.markedCount is non-zero. The test skips both in the loop and then checks them on their own. To prove that an item really dispatches its command, I trigger Help's second item and expect a single message box captioned "About Quorvel", which the scripted boxes answer with Ok.

The toolbar buttons need their own check. If a button kept an ampersand shortcut, it could take the Alt key press before the menu bar saw it. If a button took tab focus, Tab would stop on it and not move between the list and the other controls. The test goes over every id from MarkButtonId to QuitButtonId. It expects an empty shortcut, no Qt::TabFocus in the focus policy, and the button enabled.

The mnemonic test is the subtle one. In Edit, both Unmark All Shown and Undelete underline U, and Qt cycles between matching items rather than triggering either one, but only if both are enabled. So I set markedCount to 1 and deletedPending to true, then call updateMenuStates before any key is sent. The window must really be active, with the list holding focus, or QTest's Alt+E goes nowhere. I wait for activation and assert the focus. Then the popup titled "&Edit" should move its active action from Unmark All Shown to Undelete. It should stay open, since nothing has been chosen, and the test closes it itself.

For help, the viewer should find the guide where start-up finds it, beside the program. So the test sets state.helpPath to the built help file, triggers Help's first item, and expects a visible window titled "Quorvels Help". Its contents tree should have more than five top-level items, with "Getting started" first and current, and the topic pane should start with that text. After run returns, the viewer must hold no window, and no help window may be left among the top-level widgets. That pins down that the guide closes with the main window rather than outliving it.

Finally, a plain test with no window parses the .cnt contents file, expects the title "Quorvels Help" and a non-empty list of entries, and checks each entry's anchor. Every anchor must be non-empty and appear as a named anchor in the .hlp guide. That keeps the two help files from drifting apart as topics are edited.